Starting a zoom box can leave the user with a plain cross cursor rather than the library's own zoom cursor, and nothing reports it. The zoom box should always show the library's zoom cursor, so users can tell the zoom mode apart from ordinary crosshair states.

Today CGoView::BeginZoomBox loads kGoZoomCursorID through AfxFindResourceHandle. When that load returns NULL, it quietly substitutes the system IDC_CROSS. The substitution hides the real fault, which is a zoom cursor resource that is missing from the module or cannot be found. The fix is to drop the fallback so m_hZoomCursor only ever holds the library's cursor. I would rather not add a second fallback path, because that would only mask the problem again. I still need to check that every module using the view carries the cursor resource, and how the view behaves if the handle stays NULL.

The test should pin the visible outcome. In the zoom-box gesture test, after BeginZoomBox(FALSE), I load kGoZoomCursorID from the executable's module with GetModuleHandle(NULL). I assert that handle is non-null so a missing resource fails loudly. Then I expect ::GetCursor() to equal it. LoadCursor probably returns the same shared handle for the same module and resource, which is what makes the equality check meaningful.